When a cloud registration task request times out, only that same dialog remembers that the task may already be queued. If the user closes it and opens another, or another window sent the request, a duplicate task can be sent with no warning. The check should hold across windows, and the question should appear even when the device lists no registration task yet.

Right now Registration keeps a private flag, taskUnsure. It is set when CloudQueryObject emits outcomeUnknown and cleared when the request finishes. sendToCloud calls mayQueueAgain only while that flag is set. When the flag lives in the dialog, the knowledge dies with the dialog. Also, mayQueueAgain returns true at once if the task list holds no registration task. So an unanswered request whose task has not shown up in the list yet lets a second one through without asking. My plan is to ask the controller's shared record of unknown outcomes instead, keyed by a CloudCreation built from deviceId and the task body. For that, sendToCloud computes the body once and passes it to queueTask, so the key and the request agree. I drop the flag and its connections. mayQueueAgain then always asks, defaulting to No, and words the question differently when the list has no registration task.

The header changes to match: queueTask takes the body, the comment on mayQueueAgain is updated, and taskUnsure goes away. The account dialog gets the same treatment. Tests should check that an unanswered creating request is remembered whether or not a dialog is open, that read-only requests and cancel requests are not remembered, and that the record is cleared between tests.